The generated SVG plots have layout problems. Subtitles in the header run past the right edge of the image, because the text wraps at too many characters per line for its real width. In the years-to-perfect chart with only a few sets, the bars sit in a narrow strip on the left of a 720-wide canvas, leaving empty space on the right. The "time limit (maxGen)" caption sits above its dashed line, where it collides with the data. The fitness plot's "target" line does not say which value it marks. All four should read cleanly.

The header wraps the subtitle using a per-line character count of (width − 40) / 6.6, with a floor of 40. At 12px that estimate of average glyph width is too small, so lines come out wider than the space they have and spill past the right edge. The simplest fix is a more realistic divisor. 7.4 gives fewer characters per line and leaves some margin. I'd rather do that than measure text, because the SVG writer has no font metrics.

In yearsToPerfectPlot the slot width is clamped to between 28 and 110 from 900 / n. The plot width is slot × n, and the canvas is at least 720 wide. With few sets, for example n = 1, the plot is 110 wide inside a 720 canvas, so everything hugs the left. I keep the clamped value as a lower bound, call it least, and derive slot from the final width instead: (max(90 + least·n + 30, 720) − 120) / n. Then I set plotWidth to width − left − 30, so the axes always span the canvas. For large n the max picks the first term and slot equals least, so wide charts stay as they are. The slanted-label test must use the widened slot, not least. Otherwise labels that now fit horizontally would still be tilted. That is why the slanted test runs after slot is computed.

The time-limit caption is drawn at y.at(limit) − 5, just above the dashed line. Points or bars near the limit overlap it there. Moving it 13px below the line, still right-aligned at the plot's right edge, keeps it attached to the line and clear of the data above. The draw still sits inside the limit > 0 && limit <= top guard, so it only appears when the line is visible. The space just below the top of the range is probably less crowded, though that is worth a look on real output.

For the fitness plot I append tickLabel(target) to the "target" caption so readers see the actual value, using the same formatting as the axis ticks. Tests should check three things. Wrapped subtitle lines stay within the estimated width. A single-set chart's plotWidth is 600 and its axis reaches 90 + 600. The target caption contains the formatted value.